Planning a side currently has no bound on how long it takes. A motion keyed on nearly every frame, or with a very large number of keyframes, makes the judge redo the same work for every short stretch between keys, and the check behind it plays a very large number of frames, so a hostile clip can stall planning. The time spent should be capped per side and grow with the number of keyframes. Ordinary motion must plan exactly as today. A clip that hits the cap should be planned as far as the work allows, with how far it strays still reported rather than hidden.

Today `JobJudge::judge` cuts [a, b] at every keyframe of every bone in the chain, input and output, and then handles each part on its own. For each part it calls `movers`, which rebuilds every segment with `segmentAt` on the chain's input tracks and on the shown tracks up to the slot, and then runs `judgeStretch` over the part. With a key on nearly every frame, most parts are two frames long. Each one still pays for a full `movers` rebuild and a full `judgeStretch`, and each shared endpoint gets probed twice: once as the end of one part and once as the start of the next. Nothing in `judge` or `judgeStretchTo` stops this work however large it grows.

The main fix is a work budget, which other files set per side through `setJudgeWork`, sized from `kJudgeWork` plus an amount per held keyframe. In this file the rule is simple. When `judgeWorkLeft()` is false, `judge` answers Within and `judgeStretchTo` returns an empty `Found`. The plan is then left as it stands, and the check answers for it: it reports how far the plan strays and, with `mend` false, keys nothing more. I could instead make the judge answer Beyond when the work runs out, but that would make the planner keep adding keys exactly where it can least afford to.

The budget alone only caps the harm. I also want ordinary dense motion to need less work. Parts are cut at every keyframe, so from one part to the next only the tracks keyed at the new start actually change. `movers` therefore also fills a `from` array that records which track each segment came from, with null for the bone's own segment, whether plain or conjugated. Between consecutive parts of the same kind (both inside the range or both outside), I refresh only the segments whose track has a key at `s`, checked with `keyOn`. A full rebuild is still needed when the kind changes, because inside and outside use different segment sets, and after any part that is skipped, since the keyframes it covered were never followed. `madeFor` tracks the kind, and passing over a part resets it to -1.

A part with `e - s == 1` has no frame inside it, so its verdict is just the worse of its two endpoint probes. I compute that directly instead of calling `judgeStretch`, and I keep the deviation at `e` so the next part can reuse it as its start when `lastAt == s`. A longer part clears `lastAt`, as do a skipped part and a rebuild, so a stale value is never reused. The comparisons use `!(d <= worst)` so that a NaN deviation at `e` still counts as the worst. The shortcut for an outside part where both curves are linear happens after the refresh, so `seg[0]` is current when it is tested.

Other files change along with this. `movers` needs its new signature in the header. `checkSide` takes `mend`. The check's frame cap becomes `kMostCheckedFrames`, reduced to 1 << 18, and `longestPlayed` is measured against the frames the check may still play and can return 0. `cutsOf` merges tracks that are already sorted instead of sorting at the end. The existing check test now passes `true` for `mend`.

Tests should pin down that reusing segments gives the same verdicts as rebuilding them for every part. They should check that a two-frame part's verdict, its worst value and its frame match what `judgeStretch` would give. They should also cover a hostile motion, keyed on every frame over a long span: planning must finish, and the report must still state the worst deviation. Finally, a normal clip should plan exactly as it did before the budget existed.